Two benchmark programs each carry their own identical copy of the median helper and of the check for whether a decoded picture is visible. Those helpers should live once in the shared benchmark header, so all benchmarks measure and judge frames the same way and a fix reaches every benchmark at once.

This benchmark defines its own Median, which sorts a copy and returns the element at index size/2, or 0 when empty. It also defines its own ShowsPicture, which grabs the surface widget, samples pixels on a 23-by-17 grid starting at offset 5, and treats more than 16 distinct colours as a real picture. The grid benchmark has the same two functions, differing only in a parameter name and the word it uses for it in a comment. Two copies can drift apart. I'll move both into the shared bench namespace as inline functions, because the header is included by several translation units. The header then needs QImage, algorithm and set.

Each benchmark then pulls the functions in with using-declarations inside its anonymous namespace, so the call sites stay unchanged. The shared versions must behave exactly like the old ones: the upper median for even counts and the same sampling threshold. Otherwise the timings from before and after the move stop being comparable. Once the local definitions are gone, I should check whether the set and algorithm includes in this file are still needed. A test should cover Median on an empty input, an odd count and an even count, and ShowsPicture on a cleared widget.